A client that floods the server with channel renames that are out of bounds gets a WARN line written for every one of them, so a single client can fill the log. Those warnings should be held to a per-client rate, the way other refused edits already are. A caller that is not a client must still be able to set names.

Today AppState::set_channel_name takes the device name, the channel and an optional name, and passes them to ChannelNames::set. That call emits a WARN event and changes nothing when the device name, the channel or the name is out of bounds. It has no idea who asked, so it cannot rate-limit those warnings per client. The dispatcher already knows the sender, since the tests now describe it by an id and an address, so the fix is to pass an identity for the client down through this call. I am adding a std::string_view sender parameter and forwarding it to names_.set, which keys the limit on it.

I am giving sender an empty default rather than making it required. Set-up code and other callers that are not clients keep working unchanged, and for them empty means "no client". I could instead limit the rate inside AppState, but then the WARN would still be written in ChannelNames, so the key has to go where the event is logged. The dispatcher also has to pass the sender through, and that probably still needs checking. A test should flood set_channel_name with out-of-bounds names from one sender and pin that the lines stay within a burst and then one a second. It should also check that another sender's lines are not suppressed.